The platform drawing layer borrows its vocabulary from Windows GDI: MulDiv, LogFont, TextMetrics, ColorRef, DeviceCaps, Caps() and TextOut. Those names suggest that the canvas is a thin GDI wrapper when it is meant to be a neutral abstraction. Some of them probably collide with macros or types from windows.h in any Windows-backed implementation. I want the canvas interface, its value types and the recording test canvas to use plain, platform-neutral names. Behaviour, layouts and results must stay exactly as they are.

Right now RecordingCanvas implements the Canvas interface using the GDI-style names. SelectFont takes a LogFont. Metrics returns a TextMetrics that has aveCharWidth and externalLeading. TextExtent multiplies the cell count by aveCharWidth. Text is drawn through TextOut, colours are ColorRef, and the free function MulDiv returns -1 when c is 0. The issue is naming only. TextOut in particular is a macro when windows.h is included, so a real Windows canvas would see its virtual method silently renamed. The other names just keep implying Win32 semantics.

I am going to rename everything consistently instead of adding aliases. An alias would leave the old names available and would do nothing about the macro clash. The interface becomes FontDescription, FontMetrics (with cellWidth and leading), DeviceMetrics (with width, height, dpiX and dpiY), Device(), PutText, Colour and MultiplyDivide. The log_font header turns into font_description.h. One knock-on effect is in the paint visitor, which has a private helper called Colour that maps a colour to kPlainColour in plain mode. Once Colour is the type name, that helper clashes, so I rename it to Shown and spell the local type as platform::Colour. The member fields caps_, font_ and color_ can keep their names. Any GDI-backed canvas and any other callers of the old names probably need the same edits, and I still need to check for them.

The logic should not change at all. Metrics still defaults h to 16 when the font height is 0, sets ascent to h*4/5 and cellWidth to h/2 with a floor of 1, and returns leading 0 with fixed pitch. A test should pin those values down, along with MultiplyDivide returning -1 for a zero divisor, so that it is clear the rename altered nothing.